File names that come after "--" on the command line are not reliably opened as files. Qt still reads its own options anywhere in the arguments. A file named "-reverse" after "--" therefore turns into a layout switch and is lost. "-platform a.txt" after "--" makes Qt try a platform called "a.txt" and swallows the file. Everything after a lone "--" should reach the program only as file names: dashes, a second "--", Qt's own option names, all of them. Before "--", options should behave as they do today. Without this, a file manager's "Open with" on such names breaks.

Today main hands the whole argv to QApplication and afterwards calls commandLineFiles(argc, argv, QApplication::arguments()). That function walks argv, skips anything dash-led except a lone "-" until it meets "--", and after that takes every argument as a name. Each name goes through fromArgument, which keeps the raw bytes where names are bytes and otherwise takes the decoded text at the same index. The flaw comes first. QApplication strips the options it recognises from argc and argv before we look, and it pays no attention to "--". So -reverse, or -platform together with the word after it, is consumed by Qt. Our "after --" rule never sees those arguments. The decoded arguments list also no longer lines up index for index with what is left of argv.

My fix is to read the command line before Qt does. A CommandLine object records the original argv pointers and the text of every argument, through a new platform::argumentTexts. It also sets applicationArgc to the position of the first "--", or to argc if there is none. main passes only applicationArgc to QApplication, so Qt never sees what follows. Filtering Qt's option names out of the tail myself would be an alternative, but it would mean copying Qt's option table, and it still would not stop Qt from acting on them. Leaving "--" and everything after it out of Qt's count is simpler and covers every option.

files() has to cope with Qt compacting the front part of argv. The application keeps the arguments it leaves in order at the start of argv, so I match each surviving pointer against the saved originals in one forward walk. That gives the original index, and with it the right text. Arguments that start with a dash and have more after it count as options. A lone "-" is a name. Every argument after the first "--" is a name, including a later "--". fromArgument and the fspath include go away. Each name is still made absolute against the current directory and given native separators.

The test becomes data-driven. Each row checks applicationArgc, counting the program name, and the resulting files, with the current-directory prefix stripped and the comparison made on native bytes. The rows cover a Latin-1 byte name, an option before "--", "-x" after it, "-reverse" and "-platform" after a leading "--", and a trailing second "--". The test builds CommandLine without a QApplication, so it pins the splitting and naming rather than Qt's compaction. The comment in startWithFiles should now refer to CommandLine::files.